Several tag value types that the config engine reads and writes have no tests: integer combo boxes, float lists, two-component vectors, plain and string-form KUIDs, double strings, and disabled file paths. File-path tags are untested as well. Nothing pins down how they resolve against the asset folder, which extensions each filter accepts, how old `.pm` meshes are treated at different build numbers, or which side flags a path sets. I want this behaviour fixed by tests, including the records each case reports after load and export, so that later edits to path handling or writers cannot change it without a failing test.

The `WritersConvertAndCheck` table already takes a tag, an expected check result, the exported string and the expected records, and runs each case through load, check and export. Only a handful of types are listed in it now. The rest of the value types the engine supports go through writers that nothing exercises. The cheapest gain is more rows in that table. Each new type needs a matching member under `thing` in the test config, so I define `icombo`, `fl`, `v2`, `k`, `sk`, `ds` and `off` there, with `image` and `other` for the file tests.

For the writer rows I want both valid and invalid input where the type allows it. An empty integer combo should fail and export "0". A float list of six values should export comma-joined. A `vector2` given three numbers should fail with the count in the record. A `kuid` should accept a real KUID and export an empty one as `<NULL>`. A `stringkuid` should parse a quoted `kuid2`, and for "nonsense" it should report an error and export `<NULL>`. An empty double string passes with only a warning. A disabled file path pointing at a missing file should produce no records at all, which shows that disabled tags skip validation.

File paths get their own test because they depend on the disk. I build a small asset folder in the temp directory. It holds a mesh in a subfolder, an old `.pm` file and a `.tga`, plus one `.im` file placed outside the folder. Then I point the data manager at it with `SetAssetPath`. The cases I care about are these. A Windows-style backslash path should resolve. A wrong extension should report 95 before anything else. A missing file, a `../` escape and an absolute path should all report 94, even though the escaped file does exist on disk. An empty path is a warning. An `image` filter should take `.tga` and reject `.im`.

The `.pm` cases depend on the build number, so this table gets a build column. At 2.9 an old mesh is an error (122). At 2.8 the upgrade warning comes first and 122 drops to a warning. In both cases the 205 record naming the file follows, and the mesh-report flag is set. I assert that flag on every row, so a valid `.im` mesh must set it too, and rejected meshes must leave it clear. The `other` tag carries `datatype "mesh-asset"`. It should raise the alias flag the same way "alias" does, and report nothing.

Both flags are reset at the top of each iteration, so each row stands alone. Because of that, the alias assertion only works after the loop if `other` stays the last row. I leave a comment there noting that a file of another asset sets the third flag, as "alias" does. The records are compared after `Export`, not after `Load`. That makes them cover whatever the export pass adds, which matters for the 205 mesh notes.

The test double for the data manager also needs a look. It currently has two anonymous members, `flag1_` and `flag2_`, next to `aliasFlag_`. I remove them. The mesh-report flag the test reads through `GetMeshReportFlag` and `SetMeshReportFlag` should be a clearly named member wherever it is actually kept. Vague names like those make it too easy to assert on the wrong one. I still need to check that nothing else in the project refers to the old members.